When a period's personnel file is read, every row gets a fresh sequential temporary code, so anyone marked as off the payroll loses that mark and reappears in the payroll and the personnel list. The mark should survive this step, and ordinary numbering should never reach the marker value.

Today PerDosOku writes Deger(++geciciKod) into GeciciKod on every row it keeps. It ignores what is already there. The payroll and list filters treat a code of 9999 as "off the payroll", so the read silently undoes that choice. A large enough file could also count up to the marker and hide real people. I want one shared place that holds the marker, the "on payroll" filter text and the rule for giving out a code. The read then passes both the row's current GeciciKod and the counter to a helper. That helper probably keeps an existing off-payroll mark and otherwise hands out the next number.

Moving the marker far above 9999 means the filters in the payroll and personnel list code use the shared filter text. That text becomes GeciciKod < 1000000000, and kPersonelListeFiltresi follows it. Existing tables still hold 9999, so the upgrade step converts old marks. Tests should check that a marked row stays excluded after a read, and pin down the new filter strings.